Opening a CpInput file that loads but has minor problems gives the user no hint of them, since only outright failures are reported, and only as errors. Saving onto a read-only CpOutput file just fails with an error. Instead, the user should get a warning after opening, and a chance to save under another name when the target cannot be written.

Today reportError always shows FXMessageBox::error, or hands the message to errorHook in tests. So I have no way to tell the user "this worked, but note this". openFile only learns about hard failures from readCpInput. I am giving reportError a defaulted warning flag that picks FXMessageBox::warning. Existing callers and the errorHook path stay as they are. A separate warning function would duplicate the hook logic. openFile then collects FileWarnings and, once the wing is loaded and drawn, reports them as a warning when they are not empty.

For saving, the logic of onCmdSaveAs moves into askAndSaveWingAs, which returns whether the save happened. saveWingAs can then reuse it. When saveCpOutput fails with error.readOnly and no errorHook is installed, I ask whether to save under another name. Tests with a hook still get the plain error. Tests should check that warnings reach the hook and that a read-only failure returns false through reportError.